The cleanup operations report outcomes through several near-identical result structs: trash, move, deletion, bin move and trash failure. So every caller copies fields from one shape into another, and the detail of which items failed gets lost on the way. One shared result should travel from the action straight to the result sheets.

Right now startUnusedMove receives a CleanupOperations::MoveResult and rebuilds it field by field into the brace-initialised value that showMoveResult takes. That value was BinMoveResult, built from moved, failed and errors. WindowPresentations does the same for trash, picking between showTrashFailure and showDeletionResult by checking result.refused. The CleanupOperations implementation also converts the action layer's RemovalResult and tarnwick::MoveResult into its own structs. Each hop is a chance to drop or reorder fields.

I'm replacing all of these with ActionResult end to end. The lambda takes ActionResult and passes it on unchanged. The presentation methods take ActionResult. The operations return the action's task directly instead of co_awaiting it and rebuilding. The trash branch now checks failedItems. I could have kept thin adapters, but they only add copying.

The sheet factories, FolderMoveRun and any test fakes of CleanupOperations probably need to move to the new type too. A test should check that moved and failed counts and the errors reach the move sheet unchanged. It should also check that a trash run with failed items opens the failure sheet.